The routine that redoes the bins whose angle may lie near 0 or ±π takes an optional stride for writing into an interleaved output buffer. It adds complexity and size-type casts to every write, but probably no caller needs anything other than contiguous output. Please simplify it to write bins contiguously, with the k-th bin at m[k], without changing any results.

Today fixnearbins takes a trailing uint32_t stride defaulting to 1 and writes the corrected value for bin k at m[k * stride], with a std::size_t cast to avoid overflow in the product. The logic is the same for any stride. It tries c = -1, 0, 1, computes rel, skips values outside [-0.5, count - 0.5), rounds to k, and rechecks neardivision on the real angle before calling modelvaluenear. I want to drop the stride parameter and write m[k] directly. Then the index can't overflow, the cast goes away, and the header comment no longer has to describe the stride layout. I'm keeping the bounds check and rounding exactly as they are. Since rel < count - 0.5, k stays below count, so m[k] stays in range for a buffer of count bins.

Before removing the parameter I need to check every call site. The default was 1, so callers that never passed a stride compile unchanged. Any caller that passed a stride other than 1 would break, or would need its own gather/scatter around the call, and I still need to search the project to confirm none exists. For a test, I want to pin down that contiguous output matches the previous default-stride results. That includes bins sitting near c = 0, 1 and -1, and the edge cases where rel is close to -0.5 or to count - 0.5, so that the first and last bins are fixed and nothing past the end is touched.